The source tree no longer matches the project's intended formatting style. Some lines run past the preferred width, and short function bodies sit on one line where the style wants them expanded. Every affected file, this benchmark included, should be reformatted in one pass with no change in behaviour. That keeps a formatter check clean and stops future edits from carrying unrelated whitespace noise.

In this benchmark, the `delivery_allocs_per_frame` and `delivery_cpu_us_per_frame` counters are each computed by a ternary on `frames > 1`, and each ternary sits on one line that is too long under the narrower width. The replacement `operator delete` overloads, the plain one and the sized one, both calling `std::free`, have one-line bodies, which the style no longer allows. The other changed files show the same pattern: long calls and boolean chains get wrapped, one-line bodies get expanded, and a template header joins its function. So the cause is most likely a formatting-rule change applied across the tree, not anything in this file.

I run the formatter rather than wrapping by hand, even where its choices differ between near-identical expressions. The first ternary breaks before `?`, while the second keeps `?` on the first line and aligns `:` under it. Hand-aligning them would only make the next formatter run undo my work. Nothing semantic may move. The divisions, the `frames > 1` and `frames > 0` guards, and the `1000.0` scaling stay token-for-token the same. The allocation hooks also stay the same, and they matter because the counters depend on them. The other sources get reformatted in the same pass. The check afterwards is that everything builds, the benchmark counters read as before, and the formatter check reports nothing.